File names that are not valid UTF-8 break the file list. A file dropped onto the list, or picked in the open dialog, may not be added at all, or may be stored under a name that does not match its bytes on disk. Its row may also be unreadable. Such files should be added under their true names and shown legibly, with the odd bytes written as "\xNN", so they can still be uploaded.

Today lbFilesDropFiles wraps each dropped path in a QFileInfo and adds absoluteFilePath() when isFile() holds. lbFilesRowText passes the stored item text straight to RowText::Text. Both go through QString's conversion of the file name. For names whose bytes are not UTF-8, that conversion probably loses or replaces bytes. The check then looks at the wrong name, or the stored path no longer names the real file. The open dialog has the same problem: it hands back U+FFFD in place of the odd bytes.

I will route these paths through one SystemPath helper: IsFile and Absolute for drops, Readable for display, Resolve in TOpenDialog, and Home for the initial folder. A shared helper keeps every place consistent, which patching each QFileInfo call would not. The stored text must stay the true path, because only the row text is made readable. A test should pin down three things: a dropped non-UTF-8 file is accepted, its stored path reopens that same file, and its row shows "\xNN" for each odd byte.